Every test fixture carries its own copy of the helper that loads a window as a clerk step and of the helper that retypes a text box. The copies have drifted: some check that the window is loaded and the box is usable, some check only one, some check neither. All fixtures should share one strict version so typing behaves the same in every test.

In OptionalRatesTest, LoadWindow dispatches app().Load(form). Retype asserts that the box's parent is loaded and the box is usable, presses Backspace once per character, asserts the box is empty, then types the new text. RatesTest and the Form10 fixture have the same Retype. Other fixtures differ. One only asserts Usable. Another has no checks. One calls SetFocus first. One loops until the text is empty. Because of this drift, a test that types into an unusable box passes in one fixture and fails in another.

I am moving both helpers into AppFixture as protected members. I keep the strictest Retype: loaded parent, usable box, Backspace over each character, an empty check, then the text. The fixture that had SetFocus and the one with public accessors (it needs a using-declaration for Retype) still need a look. A test should confirm that retyping into a box on an unloaded window fails.